In the agenda view the keyboard stops at the arrow keys. Home, End, Page Up and Page Down do nothing useful, and Space does not tick the chosen occurrence. In the agenda the page keys are taken by the week-stepping accelerators, although the agenda has no week to step. The heading ("All folders on …") should also show its date in the document's chosen date format, as the rows already do. The agenda should answer these keys as the list does, jumping between occurrences and never landing on a section heading, so it can be worked without the mouse.

Today the item view only knows Down, Up, Delete, Enter, F2, Backspace and F. The key translation in the window turns everything else into Other, so Home, End, the page keys and Space never reach the view. I'll add those keys to the enum and map them in the translation, including the numpad variants. In the view I'll need a selection mover that clamps at the ends, and a page size equal to a window's height of rows less one, with a minimum of one. The list and the agenda need separate movers because the agenda's rows mix section headings (Today, Tomorrow, This week) with occurrences, and a heading must never be selected. The agenda mover counts only occurrences. With a window four rows tall a page is three occurrences, so from the first occurrence Page Down lands on the fourth, even though two headings lie between them.

Space should take the same path as a click on the check box. Going that way gives one undoable change named "Mark done" and leaves other items untouched, so I won't add a separate toggle. In the agenda, Page Up and Page Down are also the accelerators for the previous and next week commands. Those commands must be disabled while the agenda is shown, or the keys never arrive. Picking a view on the ribbon should also move keyboard focus to the items.

In the agenda tests I'll build five occurrences over four days and set the window height to four rows. The test then checks a sequence of Home, Page Down (which clamps at the last), Page Up, End and Home again, and confirms that Space on the last occurrence marks only that one done. A second test draws the agenda with date formats 0, 1 and 2. It expects the heading texts "All folders on 10-Dec-26", "10-12-2026" and "12-10-2026", which ties the heading to the document's date format.